The instrument header and its implementation file don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and a one-line constructor body sits inline. Bring both files into the project's clang-format style so diffs stay clean. Behaviour must not change.

At the moment, the parameter lists of the Instrument constructor wrap by aligning continuation lines with the opening parenthesis, in both the declaration and the definition. The longer member-initializer calls, such as m_transport and m_lifecycle, do the same, and InstrumentMonitor's constructor puts its initializer and empty body on one line. The project's formatter wants a fixed four-space continuation indent instead, and constructor initializers on their own line with the braces below them. That mismatch is why every touch to these files drags in formatting noise.

I'm going to make these files match what the formatter produces, not hand-tune a different layout, so the formatter stays the single source of truth. The m_transport arguments, including the lambda, get rewrapped the way the tool wants. This is whitespace only: the initializer order and the arguments stay exactly as they are. A clean build and the existing tests passing should be enough. No new test is needed.